When the program runs in German, the upload dialog's file chooser still asks in English whether to replace an existing file: the title reads "Save As" and the question "… already exists. Do you want to replace it?". Qt's own built-in texts do not follow the program's language, so a German user gets a mixed-language prompt. Qt's standard wording should appear in the chosen language and switch whenever the language changes. This must not break how the question shows a markup-like name literally, or how it avoids opening anything in the working folder.

The test for the upload chooser currently builds one `CDlgBausteineLesen` with `kLangEnglish`. It types a name that looks like markup into the chooser's `fileNameEdit` and accepts. It answers No, checks that the chooser is still visible, then types again and answers Yes. It expects two identical questions, built as "Save As|" plus `szName`, then " already exists.\nDo you want to replace it?". It also checks that `ctl1093` holds the full path and that the FIFO trap saw no opens. So only English is covered, and the English text is exactly what the program shows in every language.

Qt's file dialog produces that title and question itself. They come from Qt's own translation catalogue, which only takes effect when a translator for Qt's texts is installed on the application. The program probably installs only its own texts, so Qt falls back to English. What I need is a routine in the desktop layer that takes our language id and installs the matching Qt translation. It should return whether that worked, and the program should call it at each change of language, the same way it switches its own texts.

The code suggests another route. The dialog could turn off Qt's overwrite confirmation and ask its own question with a `QMessageBox` built from our text tables. I am not taking it. It duplicates wording Qt already has, it diverges from what the platform dialog normally does, and it only fixes this one prompt. Every other Qt-provided string, such as button labels and the chooser's own captions, would stay in English. Installing Qt's translations fixes all of them at once.

There are edge cases. Switching languages must replace the previous Qt translator, not stack another on top, or an earlier language could still win. The routine should report failure when the catalogue for a language cannot be found, so a missing file in the build or deployment shows up instead of silently falling back to English. That also means the German Qt catalogue has to ship alongside the program, which I still need to look at in the packaging. The German text comes out of Qt with an umlaut, so I compare it as UTF-8 bytes. The name must still appear exactly as typed inside the German sentence, with no markup interpretation. Whether that holds depends on the message box staying plain text, and Qt's German template is a different sentence around the name.

In the test, I loop over English and German with a `SCOPED_TRACE` on the language id. Before each pass I assert that installing the Qt translation succeeds, as the program would do, and I build a fresh dialog in that language. Each language gets its own expected question: "Save As|<img src=p>.wld already exists.\nDo you want to replace it?" for English, and "Speichern unter|Die Datei <img src=p>.wld existiert bereits.\nSoll sie überschrieben werden?" for German. The No-then-Yes sequence, the visibility check and the `ctl1093` path check stay the same inside the loop. After the loop I reinstall the English translation so later tests in the process do not inherit German. I keep the FIFO check at the end, since the trap spans both passes and must still count zero opens.

The test therefore pins the exact translated title and question for each language. It also pins that the markup-like name appears literally in both, that No returns to the chooser and Yes takes the file, and that nothing in the working folder is opened by either language's pass.